The write-trouble recovery test checks that the retry timer is idle before the round starts. That early check constrains state the test is not about and can make it fail for the wrong reason. The test should only demand "no trouble, no retries" once the trouble has cleared.

Right now the test reaches the console while the journal reads "Journal: writing". At that point it asserts that Match().WriteRetryTimer() is not active, with the message "no trouble, no retries". Only then does it start the round and expect both files to report "cannot write". Later, once both statuses return to "writing" and current-match exists, it checks again that Retry is not active, this time with no message. The early check is about the moment before any write has been tried. It probably depends on how the blocked folder and timer are set up before the round, not on the recovery this test is meant to cover. So it is either redundant or fragile, and it puts the explanatory message at the wrong point.

I'll drop the early assertion and move its message onto the final Retry check. That check is where "no trouble, no retries" actually holds. Nothing else in the test changes: the status strings, the blocked-folder phase and the check that the round's start lands in cup.txt exactly once all stay. The test should still pin down that the timer stops once writing succeeds again.